Reading a new file that is built from pieces laid over its source is slow and wastes memory. Small sequential reads go straight through the layered path with no read-ahead, and bank loads copy whole banks into owned buffers. Such streams should read with read-ahead, a run at a time, like an ordinary file, without copying whole banks.

Today InputRead sends any stream that is not a file straight to InputReadAt. For a stream with an under stream, that recurses into the source and then calls OverlayPieces on every call, however small. A walk makes many small reads, so each one pays the full cost. InputReadAt has its own branch for the under case, and ReadAhead calls only ReadFileAt, so read-ahead cannot serve these streams. In LoadBank, an owned buffer probably falls through to a whole copy, which is the wrong choice for bytes that are not stored contiguously anywhere.

I will add ReadStreamAt, which reads from the file, or from the source with the pieces overlaid. InputReadAt, the direct-read path and ReadAhead all go through it, and InputRead sends under streams down the file route. I will expose InputLiesNowhereWhole in this header so LoadBank can release an owned buffer and return a null-bytes load when the bank fits within InputSize. Tests should check that small and large reads return the overlaid bytes, that a read crossing a piece boundary inside the read-ahead window is correct, and that a bank which runs past the end still takes the old path.